The import-dialog tests for the main window's Add File(s) and Add Folder buttons keep their own copies of helpers that other window tests also need. They also check too little. They never confirm that the file dialog offers the HTML and All Files filters, allows multiple selection, is a non-native modal dialog, or that the folder dialog shows folders only. They never confirm that every expected dialog and question box actually came up. Typing a new file name that does not exist yet is untested. These behaviours should be pinned, and the shared helpers should live in one place.

Today this test file defines its own `local` path converter, a `typeIntoNameBox` step, a `titled` wrapper that records a dialog's title, and a `click` that presses a button and checks it springs back. It also keeps a private `tmp` directory next to the fixture's own `dir`. The handler and pointer tests need the same kind of pieces. So `local` should move into the form fixture header as a path helper and `typeIntoNameBox` as a `ModalAnswerer::Step` helper, and `click` should become a `FormTest` member so that every window test presses buttons the same way. After that, this file can inherit from `FormTest` inside `qm::test` and drop its extra includes.

The bigger gap is what the tests look at. Recording only the title says nothing about how the dialog is set up. While I have the `QFileDialog` in the first step, I will capture its name filters, whether `DontUseNativeDialog` is set and the dialog is modal, whether the `listView` child uses extended selection, and whether `ShowDirsOnly` is set with `fileMode` equal to `Directory`. I store these in fixture members, and each test asserts the ones that matter. For Check1 that is the filter list "HTML Files (*.htm *.html)" and "All Files (*)", plus non-native, modal, multi-select and not folders-only. For Check5 it is non-native, modal and folders-only. I considered checking these in a separate test, but capturing them inside the step that already answers the dialog avoids opening it twice.

The old code built the step list and the answerer by hand in each test and checked only `timedOut()`. That probably doesn't prove that every queued step ran. A question box that never appears could leave a step unused and go unnoticed. So I will fold all of this into one `importThrough(button, typed, answers)` helper. It builds the dialog step, adds one step per expected question box that records title and text and checks the Yes/No/Cancel buttons, clicks the button, and then asserts `answered()` equals the step count as well as no timeout. The folder test's two answer sequences then become a single call each.

For the file test I want the case where the user types a name that does not exist. A second import of `new.htm` should append it as "Queued" after the three picked files. The three picked files go into a `picked` subdirectory of the fixture's `dir` rather than a separate temp dir. Since `dir` is also the form's folder, a subdirectory probably keeps them apart from whatever else lives there. The old unpicked `d.bin` decoy becomes unnecessary, because the typed paths say exactly which files are chosen.

One edge case is ordering. The dialog may hand back the three selected files in any order. So I sort only the middle range, leaving the pre-existing `/earlier.htm` first and `new.htm` last, and compare the whole row list, now five entries, against one literal `Rows` value. The folder test keeps its expectations: the three question texts end with `kNotTextQuestion`, `~g.bin` is skipped, and `sub/f.htm` is included only in the run where no question is answered Cancel. I just point it at `dir` and use the shared helper.

Reading rows can go through `queue().index(r, c).data()` instead of spelling out the display role. Under the fixture's new model tester, any bad model signal during these imports also fails the test. That gives extra coverage of the append path without more code here.